The site report window struggles with big reports. A report can hold around 100,000 keywords or pages, and with that many rows, sorting a column by clicking its header and typing in the filter both feel sluggish. Sorting also goes through a generic value comparison for every pair of rows. I want both tables to stay responsive on large reports without changing what they show. Header sorting must still put phrases in byte order with ties kept in report order, filtering must still match phrase or address in any case, and Ctrl+C must still copy the selected rows as shown.

The dialog now shows keywords and pages in a QTableView behind a sort proxy. The proxy's lessThan asks each side for a sort-role QVariant and calls QVariant::compare, falling back to row order on ties. The dialog comments say a report may have 100,000 rows. Building and comparing variants on each one is wasted work. The per-row machinery of a table view probably adds cost with that many rows too. So I am moving both tables to QTreeView, used flat over the same table models. The proxy will call the model directly: a Compare on row indices and a Matches for the filter, which replace the sort role entirely. I am keeping the proxy rather than sorting inside the model, since the tie rule by sortOrder already sits there.

Because the dialog's accessors KeywordsTable and PagesTable now return QTreeView&, this test has to follow. The Cell and RowEndingWith helpers take a QTreeView. Inspect binds the tables as QTreeView. The header is reached through header(), because horizontalHeader() exists only on the table view. The header-click loop still works as before: it clicks the phrase section until the sort indicator sits on column 0.

The selection step needs the most care. QTreeView has no selectRow, so I select through the selection model. I use ClearAndSelect with Rows for row 0 and then Select with Rows for row 1. This replaces the old clearSelection, selectRow, select sequence without leaving a stale selection. It matters because SelectedRowsText reads selectedRows(), which only counts whole-row selections. If I selected single cells, the copy would come out empty.

The test should keep pinning what users see. The keyword order comes out by pages, and the pages row contents are checked. Clicking the phrase header until it sorts ascending must yield byte order, so the new Compare on the phrase column has to agree with the old row-index order. Ctrl+C on the two selected rows must give tab-separated lines in on-screen order. The filter, now going through Matches, still needs a check that it stays case-insensitive over phrase and address.